The twips-to-pixels conversion is written out separately in each form and control. Some places divide by 15 and truncate. Others add 7 first and round. The calculator keypad uses its own per-pixel constant. So the same twip value can land on a different pixel depending on which file lays it out, and changing the screen ratio would mean finding every copy. I want a single shared conversion that all layouts use, including the tape's edit frame, the date form, the calendar, the HOD converter and the keypad tests. Each layout should keep its current look.

Right now the edit frame defines its own constant, `Twips = 15`, in an anonymous namespace. It divides by it everywhere: `InnerLeft` is `120 / Twips`, `InnerWidth` is `4215 / Twips`, `twipsRect` divides all four arguments, and the frame heights and `move` positions in `showFor` do the same. That is plain integer division, so it truncates. The date form and calendar use `(t + 7) / 15`, which rounds. The HOD form and the converter divide by a literal 15, and the calculator form divides by `Keypad::TwipsPerPixel`. That makes at least three spellings of one idea and two rounding rules.

The fix is one conversion, `Twips::toPixels`, in a shared controls header, used by every layout. I could have promoted the edit frame's local constant into a shared header, but then each caller would still write its own division and pick its own rounding, which is exactly the drift I want to end. A function fixes the rule in one place. It has to be `constexpr`, because `InnerLeft`, `InnerWidth`, the converter's `ColumnLeft` array and the keypad dimensions are all compile-time constants.

In this file the local constant must go entirely, not just stop being used. A namespace-scope `int` named `Twips` inside the anonymous namespace would clash with, or at least confuse, the qualified `Twips::toPixels`. I'll bring the function in with a using-declaration so the call sites stay short. For the action buttons' top I'll convert the difference, `toPixels(5415 - 600)`, instead of converting the two terms separately. That keeps it as a single conversion of a twip quantity, as it is today. The button x offsets, the `InnerWidth / 3 - 4` width and the 26-pixel height are already pixel arithmetic on converted values, so they stay as they are.

The edge case is rounding. If the shared function rounds the way the calendar does, any value that is not a multiple of 15 could move by a pixel in the files that truncate today. I need to check which rule `toPixels` implements. Then I should check the values here against it: 120, 4215, 1185, 780, 900, 360, 1155, 1625 and 4815. Most are exact multiples of 15. 1625 is not, though under either rule it gives 108. I'll do the same check for the converter's 1935 and 285, since its scroll amounts derive from `FieldHeight`. The HOD form's minimum height now converts `6 * 285` as one value rather than dividing the product by 15. That should give the same result, but it's worth confirming.

Other places must change at the same time: the date form's `twips` helper, the calendar's `px`, the converter and HOD constants, the calculator form's keypad size and key placement, and the keypad test that builds expected points. The calculator form's comment says the keypad width matches the edit frame's width, so both should go through the same function. After all of that, `Keypad::TwipsPerPixel` may have no users left, which still needs a look.

For tests, the keypad placement test now computes expected positions with `Twips::toPixels`. On its own that would only agree with itself, so I want a small direct test of the function. It should pin exact multiples like 360 to 24, cover a value that is not a multiple, and be evaluated in a constant expression so the `constexpr` requirement can't quietly regress. A check on the edit frame's frame positions for each layout in `showFor` would also catch any pixel shift.